When an automatic log-in goes through a proxy and the proxy refuses its credentials, the log-in dialog treats this like any other unreachable service. It keeps retrying on its timer with the same credentials the proxy has already refused, and the user only sees "No internet connection." The log-in should stop offering refused proxy credentials on its own. It should tell the user that the proxy is the problem, in the dialog and in the tray tooltip, leave the form and Preferences usable, and resume by itself once the proxy settings are changed and saved.

Today `eventTaskLoginDone` sorts failures with `isServiceUnreached`. For an automatic log-in it just restarts `m_reloginTimer`. For a manual one it clears `m_automatic`, calls `resetForm(false)` and shows a hard-coded "No internet connection." A refused proxy login counts as "unreached", so the timer keeps sending the same refused credentials to the proxy. That is pointless until the user fixes them, and probably harmful at the proxy. The message never mentions the proxy either. The task pump already gets a matching hold in its own file, and the account dialog gets a proxy-aware message through `ConnectionProblem::proxyTextOr`. The log-in dialog is the remaining gap.

I treat `proxyRefusedCredentials` as its own case, ahead of the generic unreached branch. If the log-in was automatic, a new `waitForProxySettings` stops both timers, clears `m_automatic`, sets `m_awaitingProxy`, re-enables the inputs, resets the form and shows the proxy message. If the log-in was manual, the user gets the proxy message with the password kept, and nothing waits. `eventLogin` also has to refuse to start an automatic attempt while `RefusedProxyCredentials::inUse()` holds. Otherwise the timer or an automatic start would still reach the proxy. The `isSameAccount` shortcut comes first, because it never touches the network. I could poll `inUse()` on a timer, the way the pump does. The dialog, though, has a natural moment to retry: the settings dialog closing. So `MainWindow::eventSettingsClose` calls `retryAfterSettings`. That retries only if the dialog is awaiting, not busy, and the stored credentials are no longer the refused ones. `eventLogin` clears the awaiting flag, so a manual log-in ends the wait too.

For the tray, the dialog emits a new `signalUnreached`, and `MainWindow::noteUnreached` stores a reason in the tooltip. The generic automatic retry path emits it as well. Closing the settings clears the reason, and going online clears it again. A small `showUnreached` helper keeps the emit and the message together.

Tests should pin down several things. An automatic refusal leaves the relogin timer stopped and no worker starts. Saving unchanged proxy settings does not retry, and changed ones do. A manual refusal names the proxy and does not arm the wait. Other unreached results in automatic mode still restart the timer and emit the signal.